Several commands change both the table's rows or cells and the error marks kept in the second working database. Each one has to open a marks transaction before the rows batch and commit it afterwards, in that exact order, or a failed step can leave the rows and their marks out of step. The sequence is repeated by hand in the raw table's row deletion, compaction and clearing, in group edit, in group search-and-replace, and in column insert/delete. One copy already orders it differently. I want this pairing to exist in one place so every such step lasts whole or not at all, and so new callers cannot get the order wrong.

Today DeleteRows, CompactRows and ClearRowsAndErrors each build a dbe::Transaction on mxUtils::WDB().SecondDataBase() and then a TableWriteBatch. They call batch.Commit() and then marks.Commit(). GroupEdit1A and ShiftColumn do the same. GroupSearchAndReplace opens its findings transaction, clears the errors, and only later constructs the TableWriteBatch. The rule itself is written only as a comment on TableWriteBatch: the marks' transaction opens before the batch and commits after it. Every caller also has to include db_engine.h and working_database.h just to spell that out. The ordering matters in both directions. Construction order decides destruction order, so if the step is left by an error, the rows batch rolls back first and the marks transaction goes after it. On success the rows commit first, and since that Commit raises when the writes did not last, the marks are never committed for a rolled-back step.

I'll put both guards into one small class in table_batch.h. The transaction is its first member and the TableWriteBatch its second. C++ member order then fixes the construction and reverse destruction order, and Commit calls the rows' Commit before the marks'. I prefer this to giving TableWriteBatch an optional marks flag, because plain row-only steps should not pull in the working database at all. The engine includes move into the header, and the callers drop theirs. The comment on TableWriteBatch about marks moves to the new class.

For GroupSearchAndReplace, the combined guard now starts before ClearAllArrors. The rows batch therefore opens earlier than it does now, before the error clearing and the RowsCount read. I need to check that opening the batch at that point is harmless. Tests should cover the failure paths. A step that throws between construction and Commit should leave rows, modified flag and marks unchanged. A rows commit that fails should leave the marks uncommitted. A successful step should keep both.